When a print to PDF puts the new file in place but the system does not confirm its write to disk, printing reports it only as done or failed. Saving, export and import already report such a file as written, with a warning. Printing should do the same: the PDF counts as written and the user sees a warning, not an error.

Today `run` takes a callback that returns the module's failure message, or an empty text. A non-empty result becomes the last message and marks the outcome failed. That callback shape has two results only, success or failure. A PDF that is in place but not confirmed is a third result, so it has nowhere to go. I could encode the warning in the string somehow, but that would be fragile. Instead, the callback will get the `PrintOutcome` itself and add what happened to it: a failure that ends the run, or a warning message that leaves `failed` false. `run` then just passes the outcome through.

The comment on `PrintOutcome` has to say that an unconfirmed PDF is reported while the run goes on. Other parts of the project need work too. The module's `WritePdf` has to return true and leave the warning in `errorString()`, and clear that text on each call. The main form has to show the messages before the final failure as warnings, not errors. The write-fault test should expect "print" to warn and exit 0 once the file is in place.